When the batch tool writes several output files, one bad target can leave some files replaced and others untouched. Writing can also try to replace a FIFO, directory or device. Output must be all-or-nothing, and non-regular targets must be refused with a clear reason before anything is written.

Today writeDisFile hands one path to a QSaveFile, writes the bytes and commits. On failure it cancels and reports message 22 with the file name. That works for a single file. A caller producing several files can only call it once per file, so if the third write fails, the first two are already replaced. Nothing checks what the target is, so a FIFO, directory or device path goes straight to QSaveFile.

I am adding writeFiles. It first checks every target with replaceableTarget, which accepts a path that does not exist or one QFileInfo reports as a regular file. Any other target fails with message 22 and kReasonNotRegularFile, and nothing is written. Next it opens, writes and flushes a QSaveFile for every file, and only then commits them in order. An early failure destroys the pending QSaveFiles uncommitted, which removes their temporaries and leaves the originals as they were. A failure during the commit loop itself can still leave earlier files replaced, so the guarantee mainly covers failures before committing. writeDisFile becomes a one-element call to writeFiles. A QFileInfo check follows symlinks, so a link to a regular file is written through and stays a link, while a link to /dev/null is refused. The constant moves to msg::kWriteError in the message catalogue. Tests should pin down several things: a FIFO and a folder are refused with the reason in both languages, no temporary file is left behind, and replaceableTarget rejects a device and a link to a device. They should also cover writing through a link, and that first.dis and second.dis keep "old" when the last target is a missing folder or a FIFO.